The stock-document upload processor reaches into the sales module just to copy branch rows into HQ inserts. It also marks a failed trigger by writing the status code and return message on the context itself. It registers with the shell under a free-text routine name. This makes stock code depend on sales, spreads the failure convention over every processor, and lets a mistyped name fail only at run time. The processor should use the shared row-copy facility in the records area, report failure the same way the other processors do, and register under a checked routine identifier. Its behaviour must not change.

Today this unit builds its inserts with `qsales::CopyInsert`, `qsales::CopyColumns`, `qsales::CopyOverrides` and `qsales::ColumnsOf<qrec::TStkTxan>()`. The header insert overrides Status to "7", and the detail loop flags VirtualCard. The sizes, serials, bins and `[STKTxan]` tables go through the local `AddInserts` helper. The local `Fail` helper sets `ctx.CurTrig.Status = "5"` and `ReturnMsg` directly. The processor registers through `qshell::RegisterProcessor("sud_UploadStkDoc", ...)`, using `shell/Dispatch.h` and `shell/SysControl.h`.

Row copying is a records concern, not a sales one. The same helpers are used by the GRV upload, the VPN pin copy and the Woo meta-data writer, and those are being moved in the same sweep. So I am not writing a stock-local copy. I point this file at the `qrec` row-copy header that now lives beside the record types it copies. The types keep the same shape, so only the namespace qualifier changes. `StkDocTables::*Columns()` return the shared column type, so once that table header uses `qrec::CopyColumns` the call sites still line up. I still need to check that header.

For failure I route `Fail` through `qshell::sg_TriggerFailed(ctx, message)` instead of keeping two assignments. The other processors in the sweep route their failures through this call, so the "5" convention ends up owned by the shell. One thing to confirm is that the helper sets both the status and the return message, and does not also log or truncate. `Fail` callers already pass their own text, and any logging they do happens separately. Some other processors cut the text to 200 characters before passing it in, which suggests the helper does not cut it itself. I will check its body rather than assume.

Registration moves from the string "sud_UploadStkDoc" to `qshell::Routine::sud_UploadStkDoc`. That turns a typo into a compile error and ties the processor to the dispatch table by identifier. It relies on that enumerator existing, and on the trigger dispatcher still resolving the routine name stored on trigger rows to the same entry. The include list drops Dispatch and SysControl in favour of `shell/ProcessorKit.h`. That header probably re-exports registration and the trigger status helpers. If this file still uses anything only those old headers provided, the build will show it.

Edge cases are mostly about keeping behaviour the same. The exception handling in `sud_WriteTargetData` stays as it is: `qdb::DbConnectionError` is rethrown, and other `qdb::DbError`s are caught as bad branch values. So the new `CopyInsert` must throw the same exception types for mistyped values. The default empty overrides argument on `AddInserts` must still compile against `qrec::CopyOverrides`, as must the brace-initialised `{{"Status", "7"}}`.

A test should pin down three things. First, a successful upload still emits the delete (when an HQ copy exists) followed by the header insert with Status "7" and the detail, sizes, serials, bins and STKTxan inserts, with the same SQL text as before. Second, a branch read that fails or is refused leaves the trigger at status "5" with the same message. Third, dispatching a trigger whose routine is sud_UploadStkDoc still reaches this function.